GraphDraw's screen points are sometimes off by one float step horizontally. The reference is x = k·(W − 2·inset)/n + inset + 2, added left to right in single precision. For some sizes, such as inset 6 and the scale 1.5 thumbnails, the drawn x differs from that value, so curves shift by a rounding step and can no longer be compared exactly. Every point in every mode (0, 1 and 2) should match the formula exactly, in both x and y. I also want the paint tests to lock in the FreqDisplay band colours and the LevelMeter's default scale.

Right now setPoint works out innerWidth and innerHeight once. It also folds the left edge into one constant, left = (float) inset + 2.0f, and adds that to (float) k * innerWidth / (float) count. In exact arithmetic that is the same as adding the inset and then 2. In float it is not: (a + inset) + 2 and a + (inset + 2) can round to different neighbours when a has bits below the step of the sum. That happens for particular inset and width pairs, inset 6 among them. The y coordinate, (1.0f − value) * innerHeight + (float) inset, already has one addition per term, so only x disagrees.

The fix is to drop the precomputed left and write the expression as k·innerWidth/count + (float) inset + 2.0f, so the compiler evaluates it left to right. I'll leave a short comment there, or someone will "optimise" it back into one constant. I could move the arithmetic to double and round at the end, but that would match neither the formula nor any float evaluation of it. The point is agreement with the term-by-term single-precision result, not extra precision. Mode 2's sampling index, k * 511 / 99, stays as it is.

The test has to do its reference arithmetic in real single precision. Extended-precision intermediates or fused operations would hide the very difference I'm chasing. So I'll build x and y in volatile floats, one assignment per term. For the value in mode 2 I'll use floor(k * 511.0 / 99.0), which equals the integer division for non-negative k. The point count is 512 in mode 1 and 100 otherwise. I'll sweep insets 4, 6 and 8, inner widths 20 through 80 with an inner height of 20, and all three drawing modes. I'll compare with exact equality, not a tolerance, since a tolerance would let this bug through. I'll count mismatches and report only the first one with nine decimal places, so a failure names the size and index without flooding the output.

Side effects seem limited to the x positions of a few points at certain sizes. Any existing tests that compare points with EXPECT_NEAR, like the mode 2 hundred-point check, should still pass. Anything that renders GraphDraw to pixels probably deserves a look, in case an exact pixel expectation sat on one of the affected coordinates.

While I'm in these paint tests, I'll also pin values the other checks rely on implicitly. I'll add the FreqDisplay low, mid and high colours as ARGB values (0xFFE95555, 0xFFE9E053, 0xFF92E97A) next to the split and scale checks. I'll also add the LevelMeter's scale of 2.0 next to its colour check, so a change to those defaults shows up directly and not as a confusing pixel mismatch.